In the JSON output of the batch command, each meter row reports `serial_number` as a string, or as an empty string when no serial is known. Consumers expect it to be a JSON number, and JSON null when there is no serial, so they can use it without converting it first.

Today PrintRow builds each JSON line by chaining adds. For `serial_number` it passes the QString straight through, so a serial like 1001 comes out as the string "1001". A missing serial becomes an empty QString. I have not checked what JsonObject does with an empty QString, but it is probably an empty string and not null. Either way the field is typed as a string, which is the problem.

I will break the chain at `serial_number` and branch on `row.serial.isEmpty()`. When it is empty I call addNull. Otherwise I convert with toLongLong and add it as int64_t, because serials may exceed int range. One caveat: a non-numeric serial would quietly become 0. I should check whether that can happen.

The batch test should now expect `toInt()` to give 1001 and 1002 for the two meters. Ideally a second test pins down null for a meter without a serial.